The file validator's error message depends on the order its properties are set. If QML assigns the URL before treatAsImage, a non-image file still counts as valid. Whichever order the URL and the image flag arrive in, the message and validity should reflect their final values.

Right now only setUrl computes the message. It checks in order: an empty URL gives "Must specify a file", a missing local path gives "File doesn't exist", and an unloadable image, when m_treatAsImage is set, gives "Image can not be opened". setTreatAsImage just stores the flag and emits. So when QML sets url first and then treatAsImage, the image check never runs and a text file passes as valid. Clearing the flag also leaves a stale image error behind. QML gives no fixed property order, so setTreatAsImage leaving the message unchanged is the root cause.

I'll move the checks into a private const verdict() and have both setters pass its result to setFileErrorMessage. That is simpler than having one setter special-case the other. I'll update the header comment to say this. The tests should cover both orders for a non-image file, a real image and a missing file. They should check the message, fileValid, and that validity-change signals stay consistent. They should also check that clearing the flag gives the plain-file verdict.